Every calculation draws a new random plan, so nobody can get a good plan again later or tell which run produced it. Users want an optional seed in the settings: the same seed with the same tables and settings must give the same plan. An empty seed keeps today's behaviour. The seed behind the plan on screen should also be visible, and a malformed seed should be refused with a clear message.

Today CalcCommand::Start reads the settings form, prepares the tables and hands the runner a lambda that fills GaOptions with only progress and the stop flag. Nothing fixes the random draw, so every run differs. The settings page is getting a seed text field stored in form.seed. I parse it in Start, before any table work or progress setup, using ReadSettingSeed from SettingText with the caption "Seed:". That yields an optional uint32, or an error that goes to p_.messages.Error before returning. Returning early means the run never starts and Calc stays enabled. The parsed value is captured by value into the runner lambda and set as options.seed. This keeps the worker thread away from the form, and an empty field stays nullopt, so the optimizer picks a fresh seed itself.

The main window needs a status label showing the applied plan's seed. A test should check that "12345" gives the same result JSON across window reopenings, that an empty seed still reports some seed, and that "12a" produces exactly one error saying it is not a whole number from 0 to 4294967295.